The command line today leaves its decisions scattered across loose globals: a record path, a replay flag and run, and an "editor open" flag. Main and the editor code each probe a different one to work out what the program was asked to do. Nothing stops two jobs from seeming to be chosen at once, and tests cannot easily see what the command line decided. I want the command line to settle on one job up front, together with the flags that go with it, and main to simply carry that out. The usage lines should also name every option that --help lists, including --timer and --ghost.

Right now main calls runCommandLine and then reads globals that it set as a side effect. editorOpen chooses the editor path. A non-empty recordPath both opens the recording and later starts it. replayWanted with replayRun starts a replay. openEditFile also sets editorOpen itself, so the "which job" question is spread across several modules, and ScratchPlaces has to reset each of these globals by hand.

I'll make runCommandLine fill a Plan that the caller owns and main reads: plan.job, plan.runPath and plan.replay. The job gets a shared Job enum in common/state.h and a global `job`, so the editor's input, frame and session code can test `job == Job::Edit` in place of editorOpen. I'm deliberately keeping "is a run recording right now" out of Job. That changes while the game runs, so it stays in runMode. Job is picked once and never changes. Things that combine with a job, like timer, ghost and test-play, stay as plain flags.

Inside main I compute `recording` once from Job::Record. It guards both opening the run file before the window exists and starting the recording after finishFreshStart, which keeps those two steps consistent. The ui/edit/editor.h include goes away because main no longer reads editorOpen. The test harness needs the Plan passed in and returned in CommandOutcome, and ScratchPlaces resets `job` to Play. Tests should pin down that each argument set gives exactly one job plus the right timer, fullscreen and scale. They should also check that every option --help lists appears on a usage line.